The test helper `ChainNetwork` squeezes each pipe's upstream node into a dense ternary that builds temporary strings, which makes the [PIPES] section hard to read and awkward to change. It should be clearer while producing exactly the same network text.

`ChainNetwork` writes one pipe per junction, named P followed by the index. The first pipe starts at reservoir R1, and every later pipe starts at the previous junction. Each line then gives the junction it ends at and the fixed fields 1000 12 100 0 Open. Today the start node comes from a ternary that yields either `std::string("R1")` or `"J" + std::to_string(j - 1)`. Both branches must be `std::string` so the types match, which is why R1 is wrapped and a temporary gets built on every loop. The expression then spills onto a second line.

I'll give the loop body braces and stream the parts directly: the name, then R1 for the first pipe or J and `j - 1` for the rest, then the shared tail. That avoids any string building, and the branch is obvious at a glance. The text must not change at all, spaces and newline included. A test should check that P1 runs from R1 to J1, that P2 runs from J1 to J2, that a single junction gives only the R1 pipe, and that zero junctions gives an empty [PIPES] section.